Several C++ sources, including the COS pricing kernels, no longer match the project's formatter settings. Some lines run past the column limit, and continuation lines drift out of alignment. Short case labels, trailing comments and macro backslashes are laid out inconsistently, and there is a stray double blank line. A formatter check would report these files, and the uneven layout makes later diffs noisier than they need to be. The sources should match what the formatter produces, with no change at all to behaviour or generated code.

This file holds the COS-method pieces: `cos_coefficients_lanes`, `payoff_factors`, `finish_cos`, `plan_cos`, `plan_cos_fixed`, `cos_series_at_strike_lanes` and `cos_put`. It has a handful of overlong lines. Examples are the `payoff_factors` call in `finish_cos`, the `jump_envelope_max` update in `plan_cos`, the `vsincos` loop body and the two pairwise-sum lines that reduce `sa` and `ca`. The `ORVELTA_KERNEL_BUILDS` invocations pack their parameter lists past the limit. A couple of continuation lines are also misaligned against their opening parenthesis: the `p.A.data()` argument in `plan_cos_fixed` by one column and the `ek, ea` parameters of `cos_series_at_strike_lanes` by two. None of this is a bug. It is drift from the formatter configuration, probably from edits made without running it.

The cause reaches beyond this file. The related sources show the same pattern: overlong conditional expressions, switch cases that could sit on one line, a trailing-comment block whose alignment does not fit its longest field, and a macro whose backslashes need realigning once its last line is split. So the right move is to run the formatter across the sources with the existing configuration rather than hand-fix a few spots. Hand edits would drift again. Changing the configuration to accept the current layout, or fencing regions off from formatting, would only hide the inconsistency. Keeping the formatter's output as the single source of truth is what makes a check meaningful.

The main risk is that a reflow silently changes meaning, so I want to look at the places where layout touches syntax. In `plan_cos` the `if (jumps)` body becomes a two-line unbraced statement. It is still one statement, so the control flow is identical. The `ORVELTA_KERNEL_BUILDS` invocations only move whitespace between macro arguments. Each parenthesised group, `Params` and `Args`, keeps its commas inside parentheses, so the preprocessor splits the arguments exactly as before. Inside the macro definition, splitting the dispatching function body across lines still needs a backslash on every line but the last, and those have to stay present and continuous. The ternary in `cos_put` and the sum expressions keep their exact parenthesisation. That matters here because the pairwise reduction order of `sa` and `ca` is deliberate: it is what gives each build the same bits, so I must not let any tool or hand tweak regroup them.

Comments stay word-for-word. Only the column of the trailing comments on the `Lane` fields moves. Removing the extra blank line after the anonymous namespace opener changes nothing semantically.

Beyond the files that the formatter rewrites, nothing else should need to change. No signatures, names or constants move, so callers and bindings are untouched. If the build or CI enforces formatting, that check should pass afterwards. If it does not yet, that still needs a look, but adding one is a separate step.

For verification, running the formatter again over the tree should produce no further edits, which proves the result is a fixed point of the configuration. The existing numeric tests for the COS route, the Clenshaw kernel, the tree batch and the finite-difference solver should give identical results. Ideally the object code for each ISA build (baseline, AVX2, AVX-512) should also compare equal before and after, since the reduction order in `cos_series_at_strike_lanes` is meant to be bit-stable and a pure whitespace change must not disturb it.